When a hole left by one of our windows is filled with background, any other window that sits over that hole in the read-back is painted over too. A window stacked above our panel loses the part that overlaps it and shows background there instead. Those covering pixels should stay exactly as they are, and only the rest of the hole should be filled. The reported share of pixels taken from memory should count only the pixels actually filled, not the whole hole. The test scene should also be drawn the way the read-back really looks.

Right now `BackgroundMemory::fill` treats every pixel in the clipped hole the same way. It takes the remembered background where `known_` is set. Otherwise it blends from the nearest outside-`windows` pixels found by searching up, down and sideways. The `windows` list only limits where background may be sampled from. It does not limit what gets written. So if a foreign window is composed over our panel, its pixels inside the hole are overwritten with guessed wallpaper. `remembered_` is then computed as `fromMemory` over the whole hole area.

The test hides this because it paints the scene in the wrong order. It draws the red window first and then paints the panel and top bar grey over it. That is the reverse of a read-back, where the red window sits on top of our greys. Once I draw the panel, the top bar and then the window, the current `fill` would wipe out the red corner of the panel. That is the bug users would see.

The fix I want is an extra `keep` list of boxes that `fill` skips entirely. It defaults to empty so existing callers keep their behaviour. I can't reuse `windows` for this. It contains the hole's own box, so skipping everything inside it would fill nothing. Restoring the kept pixels afterwards in the caller would mean copying regions back and forth, and it would still distort the memory share. Skipping in the inner loop is simpler. The skip is guarded by `!keep.empty()` so the common case skips the `inside` lookup. Sampling is unchanged: kept boxes are already in `windows`, so the searches avoid them as sources.

I'm moving `remembered_` to a count of pixels actually filled. If `keep` covers the whole hole, `filled` is zero, and the result has to be 0 rather than a division by zero. The header comments need updating to describe `keep` and the new meaning of the share. The callers that compose the real screen probably need to pass the windows stacked above the hole. That still needs a look.

In the test, the scene should be built from a table of box and colour in stacking order. Because that table takes the name `drawn`, the old `drawn` measurement variable becomes `guessed`. The unseen case passes `{window}` as `keep`. It should still report nothing remembered and stay close to the wallpaper beside the window and along the top. Over the panel, each sampled pixel should be exactly red if and only if it lies before `window.x + window.w` and above `window.y + window.h`. Everywhere else no red should bleed in. The remembered case calls without `keep` and keeps its expected share.